Scenario names given to the command-line tool are only checked for Windows-1252 encoding, path separators and control characters. Names that still cannot be file names where the simulator runs get through, and so does a --route and --train pair that passes part by part but yields a file name that is too long. The failure then surfaces late, inside the compile or plot. Also, plot will overwrite one of the scenario files it is drawing from if --output names it. Bad names should be refused up front with a clear message, and plot should refuse an output that is one of its inputs.

Today `nome_scenario()` converts the name to Windows-1252 and walks the bytes. It rejects '/', '\\' and anything below 0x20, and accepts everything else. That stops a name from leading out of the output folder, but it says nothing about whether the name is a valid file name on the host. It also checks each option on its own. The compiled files and the source texts are named from route and train together, so two acceptable parts can still make a name the host refuses, for example one that is too long.

I want the per-name rule to come from one shared place, so the same judgement applies wherever a file name is made. `motivo_nome_non_valido` from base/nome_file.h gives back a reason when the name is unfit, and I splice that reason into the validator's message. A valid file name also cannot hold a separator, so the old folder-escape guarantee still holds. For the combined case I use `nomi_file_scenario`, which builds the five names (three compiled files and two source texts) from a bare `modello`. Each of those names goes through the same check. Asking the real naming code is better than rebuilding the pattern here, because a hand-built copy could drift. The error names both options and shows the offending name back in UTF-8 through `utf8_da_1252`, because the user typed UTF-8.

In compile, `controlla_nomi_file` runs once the Windows-1252 strings are set on the request and before the `uscita_su_sorgente` check, so nothing is written under a bad name. Plot gets the same check. Its callback converts both names with `.value()`, which is fine because both options already passed `nome_scenario()`. Plot also needs a second guard. I take the tracciato, tabella and celle paths from `file_di_scenario` and compare each with `--output` using `stesso_file`. That comparison now probably lives in shared code and tells files apart by device and inode rather than by spelling, so a link or another path to an input still counts as the input. `comando_plot` keeps receiving the UTF-8 names as before; I should confirm it does not apply a different rule of its own.

Tests should cover several cases. A route and train that each pass alone but together exceed the length limit must be refused, with "--route, --train" in the message. A name carrying a separator must still be refused. For plot, an `--output` that names the tabella file through a different relative path, and one reached through a symlink, must both fail with the "write the page elsewhere" message and leave the file untouched. An ordinary output path must still produce the page.